When an exchange is closed, the Market page's statistics still rank the most active stocks by the current traded amount. That amount is nothing since the close, so the list is meaningless. The most-active ranking for a closed exchange should show its last completed session, the same way the price moves already do.

In fillMarketRankings the movers already switch on whether the exchange is open: getStocksByChange while it trades, getStocksByDayChange once it has closed. The active list does not switch. It always calls getStocksByTradedAmount, which orders on the stock row's live tradedAmount. After the close nothing has traded, so the ranking carries no information. I want the active list to follow the same open/closed split. When closed, it should rank by the newest daily history row's traded amount, with 0 for a stock that has no history.

I am adding a database accessor for this, getStocksByLastSessionAmount. It returns the stock columns as stored but fills tradedAmount from that history row, so the existing display code can keep reading tradedAmount. It breaks ties by id. A test should cover several cases: the newest row must win over an older, larger one; a stock with no history must rank last with 0; the exchange filter must still apply; and the other columns must come through unchanged. A screenshot step showing the closed statistics is also worth adding.